The virtual fiscal register forms documents that do not match the format it claims. The fiscal sign goes in as a plain number, when the catalogue expects six bytes. Item-level tags are accepted whether or not the registered FFD version lets them into a settlement item. A receipt is signed without saying its tax system even when the register was registered with several. Each of these should be refused, or written correctly, with a clear reason the host can read. Otherwise the emulator passes documents that a real fiscal storage would reject.

Today appendDocument builds the records from completeBody and then appends the sent records straight after it. It adds the storage serial, the registration details for non-registration documents, the number and the date. It signs the bytes and adds the sign with addNumber. It refuses a document when forbiddenTag finds an extra tag or missingTag finds a required one missing. The sign written as a variable-length number does not fit what the catalogue says of that tag. The new test helper spells it out: the fiscal sign in six bytes. So the sign has to go in through addBytes, with a value built by fiscalSignValue from the same uint32. The `sign` kept in StoredDocument stays the number.

The separate append of `sent` is dropped. I expect completeBody now covers the sent records itself, so appending them again would write them twice. That still needs a look in the completion code, where Filler is being reworked around signed and printed-only forms.

Receipts under a registration that lists several tax systems must name their own. I put that check after the sign and after missingTag, as taxSystemUnsaid over storage, type and the finished bytes. It returns FNBadParameters and names tag::TaxSystem in the reason. It runs on the final records, so a tax system that completion supplied counts as said. I could have added this to missingTag's rules. But it depends on the registration's contents, not on document type and version alone, so a rule row cannot express it.

For item tags I add checkItemTag(Device&, number). It reads the last registration's ffdVersion and refuses with FNForbiddenTag when presenceOf over structureRules(Structure::Item) says Absent. If there is no registration, or the version is not a known one, it returns Ok rather than refusing. In those cases no version can be judged, and the document-level checks still run when the document is closed. It reports through reportRefusal, so the reason lands in device.refusalReason as other refusals do. The message needs a tag's name in both places, so I move the helper below reportRefusal and rename it describedTag. It still gives "number «name»" for catalogued tags and the bare number otherwise. The callers that set item tags still have to call checkItemTag. Those are probably in the driver's command handling, which I need to wire up.

Tests should pin down several cases. The fiscal sign record should be six bytes within the catalogue's length. A receipt under a multi-system registration with no TaxSystem should be refused with FNBadParameters and the reason naming the tag. The same receipt with the tag should pass. An item tag Absent in the registered version should give FNForbiddenTag. Before any registration, the same tag should be accepted. The sent records should appear once in the stored document.